The calendar-folder picture test for the list pane only checks that a grab of each calendar view is not empty. It would still pass if the item count were wrong, the caption lost its count, the planner were hidden or squeezed out of the layout, a view showed the wrong range of days, or the planner half were painted blank. The test should confirm the shape of the pane and the content of each view, so that a broken calendar display fails the test instead of only looking wrong in saved screenshots.

Today the test adds ten appointments to the planner and calls `UpdateItemCount` without looking at its result. It sets the date to 16 December 2026 and selects row 4. Then it loops over view types 2, 3, 1 and 0, calls `OnCalendarType` for each, grabs the pane and asserts only that the pixmap is not null. When `VALDOR_SHOTS_DIR` is set the pictures are saved, but nothing checks what they show. That makes the test a screenshot generator and not much of a test.

First I want the count and the caption pinned: `UpdateItemCount` should return 10, and `CaptionText` should start with "Calendar" and contain "10". Next I show the pane so that geometry becomes real. The planner should then be visible, the grid should be half the pane width, and the planner should start at that half. I am writing 1180 / 2, on the assumption that the pane is probably sized to 1180 earlier in the test; I will check that. The planner should also report ten appointments, the date set on it, and three appointments on 16 December, which fixes how the colour loop spreads the appointments over the days.

In the loop, each view type gets an expected minimum number of visible days: 7 for type 2, 28 for type 3, 5 for type 1 and 1 for type 0. I keep the existing order and index `names` by type. `GetViewType` must echo the type I set. The first and last visible days must bracket the 16th, and the span must be at least the expected count. I use "at least" rather than equality because a month grid may pad with days from the neighbouring months.

For the drawing I crop the grabbed image to the planner's geometry and sample every third pixel into a `QSet` of colours. More than 10 distinct colours means real content was painted, not a flat background. Comparing against stored reference images would be too brittle across platforms and fonts. This needs `QImage` and `QSet` included. The day-range and colour failure messages carry the view name, so such a failure says which view broke.